Array binds and DATE reads in the query class can read past the end of a buffer. When a non-SELECT statement is executed with array parameters of unequal sizes, or a scalar or LOB parameter sits beside an array, OCI reads one element of every parameter per iteration, beyond what the shorter ones hold. Reading a DATE field also assumes a 7-byte buffer. Such cases should fail with a clear Oracle error that names the parameter or column, and the statement should not run.

Today BindParams calls the OnQueryParams hook, sets iterationCount_ to 1 when there are parameters, and binds each one. Nothing compares array sizes across parameters. For an INSERT or UPDATE, OCI runs as many iterations as the largest array and reads an element of every bind each time, so a shorter array, or a single value, is read past its end. A SELECT runs once and reads only the first element, so it needs no check. I will add a check right after the hook, since the hook may still adjust the parameters. It takes the largest ArraySize over the non-table parameters. Below two iterations it does nothing. Otherwise each non-table parameter must match that count exactly, and a parameter holding a LOB is refused because it carries only one value. PL/SQL table binds are left out because their size means something else.

The error text gives the parameter name, its element count and the iteration count. Since the check uses the maximum, a shorter parameter is caught wherever it sits among the parameters, and a test should pin that down along with the count of zero rows after each refusal.

For DATE values, GetFieldData passes column.Buffer() straight to OraDateToDateTime, which reads 7 bytes. AddColumn now refuses a DATE described with fewer than 7 bytes, so this is mostly defence in depth. I still guard against a null buffer or a size under 7 here, so a short value never reaches the conversion.